LineReader keeps its own record of the line feeds a search has already found ahead in the current block: a bitmask plus the block it refers to. That record sits apart from the line-feed search's cached block. Whenever the buffered bytes move or change, both must be reset, and today each site has to remember to clear both by hand. If one is missed, stale line-feed positions could produce wrong lines. I want the remembered line feeds to belong with the search cache, so that invalidating the search also drops them. Line splitting must behave exactly as before.

Today `LineFeedSearch::find` returns the first LF in `[from, limit)`. Through two out-parameters it also hands the rest of that block's LFs before `limit` back to the caller: `later` (bit k for `block + k`) and `laterBlock`. `LineReader` stores them in `laterLineFeeds_` and `laterBlock_`. At the top of `next()`, it pops the lowest bit to produce each following line without scanning. The search object separately caches `cachedBlock_` and `cachedMask_`, and `forget()` resets only that cache. So `refill()` has to call `lineFeeds_.forget()` and also zero `laterLineFeeds_`. Any other place that moves the bytes has to do the same pair of things. Those other places still need a look.

The pending LFs are derived from the cached block's mask, so they share its lifetime. `laterBlock_` is set to `block` at the moment `find` succeeds. That is probably always equal to `cachedBlock_`, because the mask used is the cached one for that block; I'll confirm this in the elided part of the loop before I rely on it. If it holds, `laterBlock_` is redundant. The cleanest fix is to move the leftover bitmask into `LineFeedSearch` as a private member measured from `cachedBlock_`. `find` then takes only `data`, `from` and `limit`, and the search gains a small call that yields the next remembered LF or `kNone`, clearing bits as it goes. `forget()` clears the bitmask along with the cached block. That makes it impossible to invalidate one without the other.

I considered keeping the out-parameters and just adding a helper on `LineReader` that clears both. That still leaves two owners of one fact, plus a redundant block position, and every call site would keep threading the references through. Putting the state where the mask lives removes both the duplication and the parameters.

I need to check two edge cases. First, `find` writes the leftover bits only on success and does not clear them when it returns `kNone`. It can also move `cachedBlock_` to a later block while walking. If the leftover bits were nonzero when `find` was called, they would then be read against the wrong block. In `next()` that can't happen, since `find` is reached only after the remembered LFs are exhausted. `nextAfterRefillOrCr` also calls `find`, and I need to confirm it is reached only in that state, or right after `refill()`'s `forget()`. Second, the leftover mask is already clipped to `limit`, which is `nextCr_`. So remembered LFs never jump past a CR, and moving the state doesn't change that.

The other changes are small. `refill()` drops its manual clear and relies on `forget()`. Both `find` call sites lose their two extra arguments. The `laterLineFeeds_` and `laterBlock_` members go away from `LineReader`, and the comments on `find` and `forget()` are updated to say what is kept and cleared. `next()` stays inline and stays a single branch plus a bit scan in the common case.

Tests should cover several things. Several LFs in one 64-byte block must each yield a separate line, in order. An LF followed by a CR and then another LF in the same block must not skip the CR handling. A refill in the middle of a block must never replay LFs from before the bytes moved. Any buffer compaction path must give correct lines afterwards. There should also be a case where an LF sits exactly at the search limit or the block edge.